The quiet-voice handling in pause detection has no tests for two cases that matter. First, a far, soft voice is often heard only in its vowels, and its consonants and word gaps sink to room level. The whole phrase must count as speech and must not be sped up in pieces. Second, the main voice's last vowel ringing out below pause level belongs to the sentence's end. It should not be taken as a new voice that pushes the pause later. Both behaviours need tests so that later tuning cannot quietly break them.

`findPauses` builds a per-window voice judgement with `voiceIn` from the measured levels, voicing and pitch. It uses `rules.dyingVoice`, turned into a window count called `reach`, to decide how far a fading voice may spread. The result records the pause spans, their voice-clear parts and a `quietVoice` level. `spansToSpeedUp` then trims each span not at the track's ends by a margin, measured from the pause edge or the clear edge depending on whether a voice lies within that margin. The two behaviours I care about come out of this interplay, but no test names them.

The first test is a far question. The main voice at -15 dB runs from 0 to 2 s and from 7 to 9 s, over -60 dB noise. Between them come three short vowels about 30 dB down: 0.15, 0.12 and 0.2 s long at 3.0, 4.0 and 4.95 s. I space them unevenly on purpose. A regular rhythm could be read as a beat rather than speech, which would test the wrong thing. No span from `spansToSpeedUp` at `Speed(1)` may overlap 3 to 5.15 s. There should still be exactly two spans, the pauses either side of the question, so the test fails both if the question is sped up and if the pauses vanish altogether.

The second test is the dying vowel. A -15 dB voice falls 60 dB over 0.2 s after 2 s, then is silent over -75 dB noise until a second voice at 4.5 s. The cleanest statement is a comparison rather than fixed timings. With default rules, the spans must equal those from the same levels with `voicing` and `pitch` cleared, that is, as if no voice were measured at all. The test is only meaningful if the tail really is heard as a voice when the allowance is off. So I set `dyingVoice` to 0, assert that `quietVoice` is above zero, and check that those spans differ from the unvoiced ones. That guards against the case passing vacuously.

I prefer these comparative assertions over hard-coded second boundaries, because the margins and window sizes may still be tuned and the tests should outlive that. Beyond the tests, I run the formatter over the pause code and the bench comparison. That only reflows the `loud` lambda, the span construction in `spansToSpeedUp` and a brace in `comparePauses`, with no change in behaviour. Whether the current thresholds already pass both cases still needs a run. If they do not, the fix probably belongs in `voiceIn` or the `reach` handling, not in the tests.